When a CSV table has no date column, every row is reported as a "no date" import issue. This happens even though the table never had dates to read. The same noise appears for a JSON export that writes no timestamps at all. A whole file of warnings hides the real problems, which are dates that are present but unreadable. Only those should be reported. Rows from a dateless table should simply stay undated, and a period filter then leaves them out. A saved column mapping for such a table also should not carry an empty date entry.

Right now ReadCsv builds a stamp for every row. When the date column is missing, the stamp is an empty view, and ParseCsvDate fails on it. The row is then noted as ImportIssue::NoDate with "no date column", so one note lands on every row for a fact about the whole table. I want to parse and note the date only when a date column exists. Inside that branch I keep the two messages "the date is empty" and "an unreadable date" with the 80-character excerpt, because an empty cell in a real date column is still worth reporting. Without a date column, m.Time stays unset and the message is added as before. I'm not inventing a fallback date: the rows stay undated, and a period leaves them out. The JSON importer gets the same treatment, noting only when the timestamp field is present. The NoDate comment in the enum needs rewording to match.

CsvColumnsOverride currently writes "date=" with an empty column when no header maps to the date role. I'll skip the date entry when its column is empty, so a dateless mapping round-trips cleanly. The other roles keep their entries even when empty, since the reader probably relies on them. A test should pin down three things: a dateless CSV imports with no NoDate notes, an empty date cell in a dated table still gets noted, and the override omits the date. Some existing lenient-mode test inputs may have depended on the old notes, so they may need real dates.